The client finds its skin, language files and message sound through paths relative to the working directory. When a file dialog moves that directory while the program runs, the skin, texts and notification sound can no longer be found. They should resolve to the place start-up found them, wherever the working directory goes afterwards.

Today MainWnd::PlayMessageSound passes a constant "../Mireloom/skin/sound/knock_brush.wav" to PlaySoundFile. The language folder is "../Mireloom/skin/i18n/" and the skin folder comes from kSkinFolder. All three are relative to the working directory at the moment they are used. A file dialog can change that directory, and after that the sound silently plays nothing and windows fail to load their skin. I will resolve the skin folder once to an absolute path early in wWinMain, before anything reads the skin. MessageSoundPath(), LanguageFolder() and SkinFolder() then derive from that stored path. Resolving on every call would not help, because by then the directory may already have moved.

Every caller of the old constants has to switch over. This test now expects MessageSoundPath() instead of the literal. The StringTable test takes its folder from LanguageFolder(). Fixtures that change directory must call ResolveSkinFolder themselves. A new test should move the working directory to C:\ and then check three things: a window still builds from its skin, the language file path is absolute under the skin folder, and the sound path is absolute under the skin folder.